Tests that drive two sessions side by side have no way to give them identical randomness, so their outputs differ on every run. I'd like a deterministic, seeded byte stream for tests, so that two sessions given the same seed stay byte-identical and can be compared.

This test helper header today offers parsing helpers such as fixed(), which checks a byte vector's length and returns a fixed-size span. Anything that needs randomness probably draws it through the RandomSource interface from vur_rovu/random.h. Tests that want reproducible sessions need an implementation of that interface whose output depends only on a seed. I'll subclass RandomSource with a std::mt19937_64 seeded from a uint64_t. Each byte comes from the top eight bits of one engine output. That wastes bits, but it keeps the mapping simple and the same on every platform, because the mt19937_64 sequence is fixed by the standard. fill() never fails, and it returns an empty tl::expected.

This needs <random> and the random.h include. The key-length constants are moving into hybrid_keys.h, and the X25519 and Ed25519 headers now include it. Any test that uses those sizes should still compile, but that is worth a check. A test should assert that two sources with the same seed fill equal buffers across several calls, and that different seeds diverge.